Every Modified Huffman coder, and every CCITT coder, carries its own copy of the white and black code trees, and the CCITT coder also carries a mode tree. Each coder rebuilds them when it initialises, and the decoding tables are built from yet another private set. The trees depend only on the fixed code tables, so this costs memory in every instance and repeats the same work. The trees should be built once and shared by all coders and the tables. Decoding results, the tree accessors and InitTables' error reporting should stay as they are.

Right now TkelImageModifiedHuffman owns WhiteTree_ and BlackTree_, and TkelImageCCITT adds ModeTree_. InitTables fills the colour trees with BuildColourTree from kWhiteTerminating/kWhiteMakeUp and kBlackTerminating/kBlackMakeUp and stores the result in TreesBuilt_. The CCITT override then calls BuildModeTree on its own array. Clear zeroes both colour trees and resets TreesBuilt_, so the next Decompress rebuilds them. Separately, the static Tables() builds its own local white, black and mode trees from the same inputs, only to fill the lookup tables. The trees are a pure function of constant code lists, so every coder, and the tables too, ends up holding identical copies.

I'll add one function-local static that builds the three trees once, in a small struct that also records whether each build succeeded. Tables() will read from it instead of building its own trees, so the trees are built in one place. I keep the tables and the trees as separate statics rather than merging them, because the accessors hand out tree references and FillTable only needs to read trees. Keeping ColoursOk and ModesOk apart lets the base InitTables check only the colour trees and the CCITT override check the mode tree, which is how the two are split today. A function-local static also gives one-time, thread-safe initialisation in C++11 without an explicit init call.

There are some details to get right. BuildModeTree takes its bool by reference and ANDs each AddCode result into it, so ModesOk has to start true. In the old Tables() code, ok carried the colour result into the mode build, so a colour failure also skipped the mode codes. With separate flags, Tables() has to require both ColoursOk and ModesOk before filling, which keeps the same result. The colour builds stay chained with &&, so the black tree is still skipped if the white one fails, as before.

The per-instance arrays go away. WhiteTree(), BlackTree() and ModeTree() become out-of-line members that return references into the shared trees. Clear no longer zeroes any trees, since there is nothing per-instance left to zero, but it still resets TreesBuilt_, Acc_ and AccBits_. Decompress therefore still goes through InitTables, which now only reads the flags, sets TreesBuilt_, and sets Error_ to EC_MEMORY on failure. The header comments for Clear and InitTables need rewording to match: Clear frees only the output buffer, and InitTables checks trees that are built once for every coder.

One behaviour does shift. Before InitTables runs, or after Clear, the accessors used to return zeroed trees. Now they always return the built ones. Since the failure flags and TreesBuilt_ still gate decoding, this probably matters only to callers that inspect the trees directly. I should search for uses of those accessors and of the old member names elsewhere in the project to be sure.

Tests should check that WhiteTree() on two different coders returns the same address, and the same for BlackTree() and ModeTree() on two CCITT coders. The contents should be unchanged, which comparing against known node values or a decode round trip would confirm. After Clear, the trees should still be populated and InitTables should return EC_OK again. Decompressing existing Modified Huffman and CCITT samples should give output identical to before.